When saving log output fails, the dialog says only that the output file could not be opened or closed, never why. Users cannot tell a missing folder from a permissions problem or a directory in the way. Also, when a folder sits where the output file should be, replacing it is reported as a closing error after the write, while appending reports an opening warning. Both cases should give the same opening warning. Every open, write, close and publish failure should show the system's reason alongside the existing message. The main message text stays as it is.

Today `WriteOutputChunk` opens the output either for appending, refusing when the format is Excel and the file already looks like a workbook, or for replacement. On failure it shows a warning built inline as "Error opening output file " plus the name. A failed write abandons the file and shows `MsgClosing`. `FinishOutput` does the same for a failed `Close` and a failed `Publish`. None of these paths passes on what actually went wrong, even though the output file object is in the best position to know it.

I want each failure path to hand `FOut.FailureReason()` to `FUi.Dialog.Show` as a detail argument, next to the unchanged main text. So the dialog interface probably needs an extra detail parameter, and the test double needs to record it as `Detail`. On the write, close and publish paths I read the reason before calling `Abandon()`, because abandoning most likely clears or overwrites the object's error state. In `FinishOutput` the close and publish failures do exactly the same thing, so a small local lambda keeps them identical. The workbook conversion failure keeps its own handling and shows no dialog here. The append guard moves behind `CanAppendText(name, isExcel)` so the rule about not appending text to a workbook sits in one named place. The opening message comes from `MsgOpeningOutput` in a shared `core/Messages.h`, which the log selection code also begins to use for its file-missing and file-invalid texts.

The directory-in-place case needs care. Currently the replace path opens a temporary file, and the failure surfaces only when `Publish` tries to rename over the folder, which is why it appears as a closing error. For the two modes to match, the output file class, which is moving to core, probably has to detect a directory at open time and set a reason such as "<path>: Is a directory". That code still needs a look. The error text must stay in the same form for both modes, and the folder must never be touched.

The test should loop over append and replace with a folder named TWO.PRN. In each case I expect exactly one dialog, of kind Warning, with text "Error opening output file <path>." and detail "<path>: Is a directory". Afterwards the folder should still exist, and the directory should hold only TWO.PRN and two.log, so no temporary file is left behind.